`diff --summary` reports only counts of changed ranges and addresses, so there is no way to tell which release each file is. Before the counts, it should print the last record of the old and the new file, since those texts name each file's release.

Right now `diff --summary` prints exactly two lines: "changed ranges: N" and "changed addresses: M". The long-text tests compare the whole output against that string. Once the summary starts with "old last record:" and "new last record:" lines, those exact comparisons break. The prefix lines hold each file's final record as range, country and area separated by tabs. For the long-text databases that record is probably long and awkward to spell out in a test. These tests care about comparing long texts by content, not about the release lines. So I check with `ends_with` that the output finishes with a newline followed by the two count lines. I keep the leading newline so the match cannot begin in the middle of a longer line.

Other test files need matching updates. The diff tests should pin the full new output, including a last record that is a single address and one that spans a range. The tests that only care about counts can match from the first "changed". I also have to make sure diff's exit status stays 0 when nothing changed and 1 when something did.